On a 5250 session, characters the operator types into an input field can be lost. This happens when the host then writes elsewhere on the screen without resetting the fields. The typed text should stay on screen through such a host write and go out with the next AID key. A real 5250 display keeps keyed data in its buffer in exactly this way.

Today typed keys only mark the field with kLocalChange, and the cell text stays on the emulator's screen. The session's input fields learn the text only in CollectModifiedFields, which runs when an AID is sent. If the host writes to the display before that, for example a Write To Display with CC1 00 that resets nothing, the screen is probably redrawn from the session's fields. The keyed data then disappears, because the session never had it. The fix is to hand the text over at the end of each typing or editing entry. MarkField also records the edited field when the session is 5250, and a scope guard in EnterChar and ExecuteLocalFunction pushes those fields' text into the session as they exit, exceptions included. The cell-reading code in CollectModifiedFields becomes a shared CellText so both paths read fields alike: nulls become blanks and trailing blanks are trimmed unless that leaves nothing.

Edge cases. A rebuild replaces the session's fields, so RefreshScreen clears the pending list, and the hand-over writes only to fields the session still holds. Nothing is handed over when the session is disconnected or its fields are SetByProgram. ContinuesField compares whole attributes apart from the modified marks, but other attributes may now differ between pieces of one host field, so it should compare only the unprotected and bypass flags. A test should type "12" and have the host write "HI" elsewhere. It then checks that the 12 and the H are on screen and that ENTER sends the 12.